The event command that plays and manages sounds (command 140) has no tests, and neither does the retired speech command (141). Command 140 packs the operation, sound kind, id and id source into one argument and reads delay, tag, variable ids and file-name strings from the others. A mistake in that decoding would go unnoticed until a game sounded wrong. I want tests that drive both commands the way a script does. They should pin down every operation and id source, the file-name form and its special cases, and the report that command 141 writes to the log.

The sound manager tests in this file already cover the manager's own behaviour. They check BGM and BGS ids in gSystemState, the SE queue, and handles in handleById, and a report fixture checks logged warnings. What is missing is the layer above: the interpreter's CmdSound, which turns an EventCommand's args and strings into manager calls. Command 140 carries the operation in the low four bits of args[1], the kind in the next four, a sixteen-bit id above those, and the id source from bit 24. The demo writer packs commands the same way for its showcase event, so the tests and the demo should agree on one layout.

I will call CmdSound directly rather than run a map event. I build an EventCommand, point a fresh EventInterpreter's currentCommand at it, and call the method, which keeps each case small. That means this file has to include the interpreter header. The new fixture derives from SoundManagerTest so it reuses that setup, and a small helper packs the bits the same way the demo's helper does, so each case reads as (operation, kind, id, source). The command-141 case goes under SoundReportTest instead, because that fixture has TakeLog. It checks that the log holds the looked-up message for "この処理は実行されません。".

The first test walks through the operations. It starts with a play of BGM 1 by literal id, then a play whose id comes from args[3] with source 1. Next is an SE play with delay 5 in args[2] and tag 3 in args[7], where I read the single queued entry's delay and tag. Then comes a preload of SE 2, which must leave a handle. An unload with source 1 and an id of -1 must leave that handle in place, and an unload by literal id must clear it. After a preload of SE 1, operation 3 (release) must drop that SE handle but keep the handle of the BGM still playing. Last, id 0xFFFF on a BGM play must stop the music, leaving currentBgmId at -1.

The second test covers source 2, where strings[0] names a file, optionally followed by volume and tempo on later lines. "BGM/f.wav\n80\n120" must register under kBgmBase, store volume 80 in the system database, and set bgmTempo to 120. A bare BGS name must get volume 100, taking a missing value as 100. A name the manager refuses, such as "\nx", must stop that kind's sound. PlaySoundFile already rejects a first line break at position 0 or 1, so I expect that path to hold.

"INITIALIZE" is another special case. Sent on the BGS kind, it must leave currentBgsId at -1, and I also expect gSoundFileCache[0] to be empty. That suggests the reset clears at least the BGM file cache and not only the kind named, which I should confirm against CmdSound before relying on it.

Ordering inside the tests matters. The preload and unload checks depend on earlier steps leaving handles behind, and the release check depends on BGM 0 still playing from the id-from-variable step, so each assertion is placed right after the step it describes. On the demo side, the showcase event and its rows in the SE type ride along, but those belong to the writer and are covered separately.